Two problems in the serial and command-station tests. Parameterized cases show up in the test list and failure output as raw byte dumps, which makes them unreadable; each case should appear under its short name. Separately, the test that checks opening discards previously queued input is unreliable. A second descriptor on the pseudo-terminal slave leaves its bytes uncounted, so that test needs to see the queued bytes reliably.

GoogleTest has no printer for structs like DeviceCase, so it falls back to dumping the object's bytes. The test list and any failure messages then show a hex blob instead of something a person can read. Most case structs already carry a name (ParityCase has a letter and HandshakeCase has flags), so a free PrintTo next to each struct is the lightest fix. GoogleTest finds it by argument-dependent lookup. I would rather do that than add operator<< on the types, which would leak into production-style printing, or a name generator, which changes test IDs. The same pattern goes into the message, parity/handshake and command-station answer test files.

In OpenDiscardsWhatWasQueuedBefore, the other descriptor opens the slave in its default canonical mode. The line discipline holds "abc" back because no newline ever arrives, so the wait for three readable bytes can't succeed as written. Putting that descriptor into raw mode with cfmakeraw and tcsetattr makes the bytes readable at once. Then the test truly pins down that opening the port flushes what was already queued.